The data-directory check decides which figure files are missing on its own, apart from the code that loads and validates the data. The two can drift apart. The check should report exactly the problems a real load of the directory would report, from one place.

Today CheckDataDirectory enters the directory through ScopedDataDirectory and returns a single "cannot enter the directory" breach if that fails. Otherwise it runs two separate passes. MissingFigureFiles probes every name in FIGURE_DATA_FILES with std::filesystem::exists, and the checker emits "name:0: file missing" for each name it returns. Then LoadCheckedFigureData runs the rule checks and its problem texts are appended. So file presence is judged by one routine and loading by another. A file could count as present but still fail to load, or a problem could be reported twice. I want one loader, LoadDataFiles in figure/data_files.h, whose problems list already covers both missing files and rule breaches. The checker then just copies each problem's text.

That means removing MissingFigureFiles and the filesystem include from data_rules. DataProblem gains a boolean field. Breach sets it to false, so it probably marks missing-file problems apart from rule breaches. I still need to confirm that the loader keeps the same "name:0: file missing" wording. The cannot-enter path stays as it is. Tests should cover three cases: a directory missing one file reports that file exactly once, a well-formed directory reports nothing, and a directory that cannot be entered returns only the single cannot-enter line.